When the application starts without a usable display (for example headless or with a missing or bad DISPLAY), GTK initialisation aborts the whole process with no chance to react. Constructing the GTK platform should instead fail in a way the caller can catch and report, saying the display cannot be opened.

Right now the GtkPlatform constructor calls gtk_init with argc and argv. When no display can be opened, that call prints its own warning and exits the program, so nothing above the constructor can clean up, fall back or print a useful message. I want to switch to gtk_init_check, which takes the same arguments but returns false instead of exiting. On failure I throw a std::runtime_error saying "cannot open the display", which needs the stdexcept include. The throw happens before bridge_ is built, so no PageBridge exists yet and the already-set members are destroyed normally during unwinding.

I prefer an exception to a status flag or factory because the constructor has no other way to report failure and callers shouldn't hold a half-built platform. Whoever constructs GtkPlatform probably needs a look to make sure it catches this and exits cleanly. A test can run with DISPLAY unset and check that construction throws runtime_error instead of ending the process.